Per-frame state like the frame's time step, pause flag and restart request lives in loose globals. It should be owned by the engine's shared context, so nothing reads free-floating globals. Callers everywhere, the physics benchmarks included, still need to set and read the step.

Today the frame state is a handful of free globals defined in the frame-state source file: deltaTime, paused, restartRequested, frameStartTime and minimized. Systems such as IntegrateVelocities, UpdateActions and the animation and controller updates read deltaTime directly. The benchmarks set it to 1/60 or 1.0 before their loops and reset it to 0.0 afterwards. I'm moving these fields into a FrameState owned by the context and reached through an accessor, Frame(), which returns *Ctx().frame. Once that happens the bare deltaTime symbol is gone, and every writer and reader has to go through Frame().

In this benchmark file that only affects BM_IntegrateAndCollide and BM_IntegrateAndCollideOneSecondFrame. They still set the step before timing and zero it afterwards, just through Frame(). The rest of each benchmark, and what it measures, stays the same. Frame() dereferences the context's frame pointer, so the context probably has to be set up before these benchmarks run. That needs a look. Tests should keep confirming that a zero step makes the updates early-return.